The number-text source file does not follow the project's formatting conventions. Its include block and a short helper are laid out differently from what the formatter expects. Bring the file into line so that formatting checks pass and later diffs stay free of layout noise, with behaviour unchanged.

The file's includes put the C header locale.h after the standard angle-bracket headers charconv, clocale, cmath and cstdlib. It sits last, after cstdlib, when sorted strictly. The configured ordering probably wants it first. The IsSpace helper wraps a one-expression body over three lines, which the formatter's line-length and short-function settings would collapse onto one line.

I only reorder the header so locale.h comes right after the file's own header, and put IsSpace on a single line. The set of characters it accepts stays exactly the same: space, tab, newline, vertical tab, form feed and carriage return. Include order here has no effect on meaning, because these headers do not depend on one another. No test needs to change. The existing number-parsing tests should still pass, and a format check on the file should come back clean.